The legend in the heat pump sizing chart sits inside the plot, in the top right corner. On narrow pictures its longest line, the one naming the chosen size with its coverage and bivalence, gets cut short with "…", so the reader loses exactly the numbers that matter. It can also collide with whatever is drawn in that corner. I want the legend moved out of the plot area, below it, with every entry shown in full at any picture size. Long entries should wrap onto further lines rather than be truncated. Each entry should show a sample of its colour and symbol, and the chart should still say plainly when no size is chosen.

Today `grafico_dimensionamento` draws its legend after the curves. It takes six strings from `legenda_dimensionamento`, swaps the fourth for `legenda_nessuna_taglia` when no size is chosen, and appends coverage and bivalence to it otherwise. It measures the longest line at 14 points, caps the block at three quarters of the plot width, and anchors it to the right edge. It then writes each line in its colour with `adatta_testo`, stepping down from 0.97 of `y_max` by 0.06 per line. The comment justifies the corner by saying hours and COP both fall as the size grows. But the cap and the cut are what make the key unreadable at small sizes, and the block still sits inside the plotting window, where nothing stops a curve from crossing it.

A key under the plot, shared with the energy chart, is now available: `riserva_chiave` raises `margine_y` so that the rows laid out by `disponi_chiave` fit between the x axis labels and the bottom of the picture. `disegna_chiave` then writes the rows, with a sample for each entry that has a colour, and breaks an entry longer than a row at its blanks. Using that instead of tuning the corner legend solves both problems at once. The plot gives up a little height rather than the text giving up its words, and curves stay above the axis, away from the key.

I will build the entries in a separate function, `voci_chiave_dimensionamento`. The chart needs the list twice, once before the axes to reserve room and once at the end to draw it, and the test wants to lay out exactly the same entries to check their fit. The order matters. `riserva_chiave` must run before `diagramma`, since the axes are placed from `margine_y`. Drawing the key last keeps it over anything else. Each entry carries a colour and a symbol that match what the curves use, for example colour 0 with symbol 3 for the hours curve drawn by `curva(g, n, x, ore, 0, 3, ...)` and colour 2 with symbol 2 for the regulation hours. The last entry has colour -1, so it gets no sample, since it explains rather than names a series.

When no size is chosen, the fourth entry becomes the "no size suffices" message with colour -1. There is no red mark to show a sample for, and the old code's fallback to black for that line goes away. Inside the new function I check the chosen index against both ends of `taglie`, not only against zero. The existing `scelta` pointer further down the chart is left as it is. The coverage and bivalence suffix keeps its formatting, with zero decimals for the percentage and one for the temperature.

Now that a coloured sample sits beside each entry, the texts no longer need to spell out their colour. The strings in `legenda_dimensionamento` probably have to drop their "rosso = …" style prefixes, and the existing test's expected strings change to match. The energy chart moves to the same key, so both charts read alike.

The tests should pin down several things. The chosen-size entry appears with its exact coverage and bivalence when a size is chosen, and the message appears instead when none is. At each of the sizes 1600×900, 580×500 and 420×360, every entry's words are drawn whole, with no "…", and long entries are broken only at blanks. Every key row lies below the x axis labels and inside the picture.